The overview is built from one accumulator per input file, each merged into the run's figures in input order. With many inputs this means as many accumulators, each with its own pages, clients and days, alive until the merge. I want a fixed number of parallel jobs instead, each reading whole inputs in increasing order. The overview must stay exactly what a single pass over every input in order would give: the same pages and targets in the same order, and each bot word shown as it was first met.

Today `merge(later)` assumes that everything `later` holds was read after everything this accumulator holds. It first has `later` count its waiting records through `countAllWaiting()`. It then maps `later`'s page ids onto this one's and adds its figures. That assumption holds only when there is one accumulator per input, merged in order. If a job reads inputs 0, 3 and 6 and another reads 1, 4 and 7, neither job's figures come after the other's, so chaining `merge` would give pages, targets and bot-word spellings in the wrong order.

Page and target ids are handed out in the order pages are first met. Within one job, the pages new to a given input therefore take consecutive ids. I mean to add `beginInput(index)`, which records the input number and the current sizes of `pages_` and `targets_`. From these starts a merger can take each job's slice of new ids per input. A fresh accumulator that has read nothing then walks the inputs in global order. For each input it interns that job's new pages and targets from that slice, which fills in the maps from each job's ids to its own. After that it adds every job's figures through those maps. That is `mergeJobs`, with `takeNewIds` and `mergeFigures` as its parts. Bot words need their own handling, because `shown` keeps the first spelling met. Each tally will also record the input where it was first met. When a merged-in occurrence comes from an earlier input, it replaces the spelling.

There are edge cases. `add` may be called before any `beginInput`, and bot words then count as input 0. A page can be met again in a later input by a job that has already seen it; it gets no new id, so it is not part of that slice, which is correct. Each job still has to count its waiting records before its figures are read, and `fillResult` does the same, so neither can be const. The bot-word cap of `kMostBotWords` is checked only when a word is inserted. Whether merging in a different order can change which words are kept still needs a look.

Outside this file, the code that hands inputs to jobs must call `beginInput` before each input, in increasing order per job. It must then merge through `mergeJobs`. Tie ordering in the top lists probably now leans on the page table's text comparison. A test should run the same inputs with one job and with several, spread so that inputs interleave across jobs. It should then compare the whole result, including page order, targets, and a bot word spelled differently in an earlier input read by a later job.